The test suite has grown tests that seem to restate behaviour already pinned by other cases, which makes it slower to read and change. Across several test files, including the key decoder tests, the suite should keep only cases that catch something no other test does.

The key decoder file has a table-driven test, WhatTerminalsSendBecomesTheSwitchersKeys, which runs each captured byte sequence through decode() and compares the result with the expected keys. Beside it sits ALoneEscWaitsForTheRestOfASequence. That test pushes a single "\x1b" and checks three things. next() returns Again, because the Esc may start a sequence. force() then yields Key with Esc. After that, next() returns None. I am trimming tests that overlap with others in the same pass, such as the swatch width, CSS colour line, colour loading, screen colour and index parsing cases in other files. This one is a candidate because the table probably already feeds a lone Esc through decode().

Before I drop it I need to confirm two things. First, that decode() reaches force() when next() reports Again. Second, that the table has a bare-Esc row. If either is missing, the Again-then-force path loses its only check. In that case I would add a row to the table rather than keep a separate hand-written test. The test is removed whole, and nothing else in the file changes.